Computations "from the files" (averaging, the offset lookup, function calculation, the math tool) only read the span the plotted curve happens to hold. A curve that holds only part of the recording, or no samples, gives partial or empty results. They should always cover every recorded sample of the channel.

In startAveraging, the start and end times come from the curve's first and last sample x. absoluteOffsetOfCurve already opens a WindowReader with the sentinels -1e300 and 1e300. So the file readers end up bounded by whatever range the curve holds, and a thin or partly loaded curve gives a short window. Calling curve->sample on an empty curve is also a risk. The real need is "every sample, first to last". I'll use one shared pair of constants, kEveryStart and kEveryEnd, set to minus and plus infinity, instead of magic numbers or curve bounds, so the intent reads the same everywhere.

The windows are only half of it. listChannelDataFiles also derived its part list from the curve's x range, so it has to return every level-0 part instead. The function-calculation path and the math tool launcher need the same infinite bounds. Tests should pin that a curve without samples still lists all of its channel's parts, that the math tool is offered infinite start and end, and that a channel of another unit still yields nothing. I should also check that WindowReader compares against infinity correctly and does not do arithmetic on it.